The history tool can list attempts, summarize them and show station events. It cannot show the serial numbers that have been handed out. Operators need to see that serial-number ledger, either for one pool or for every pool, so they can check which numbers were issued without opening the database by hand.

Today HistoryToolOptions has three real actions, List, Summary and Events, plus help, version and failure. The parser rejects --events together with --summary, and nothing in the options describes the ledger. I want a fourth action, Serials, chosen by --serials. I also want a pool field that --pool fills, so the ledger can be narrowed to one pool. I keep the pool out of HistoryFilter on purpose. That filter describes attempts, and a pool means nothing to the attempt list, the summary or the events. Separately, a serial field goes into HistoryFilter so attempts can be matched by the number written into the image.

For edge cases, the old two-way exclusion becomes a count of --events, --summary and --serials, and any two of them together fail. A --pool given without --serials is refused and never silently ignored. The main switch gains a Serials case. The reader runs SerialLedger::select and prints through the printer's new serials(). Tests should pin the exclusion message, the refusal of --pool alone, and the empty pool meaning every pool.